Several declarations and calls are still wrapped at the old, narrower column limit. The EngineApi pure-virtual signatures for analyze and run are examples, while the neighbouring recut already uses the wider width. The code should be reformatted consistently to the project's current line length so that formatter runs stop producing churn. Behaviour must not change.

Right now EngineApi::analyze splits its parameters across three lines, and run is spread over four. The recut declaration next to them already fills the wider line. That mix probably means the formatter's column limit was raised but older code was never rewrapped, so any touch to these files pulls in unrelated reflow. I'll rejoin the parameter lists so they pack up to the wider limit, and keep the continuation indentation aligned under the opening parenthesis. No signature, default argument or pure-virtual marker changes.

The same reflow has to land at the same time in PipelineEngine's overrides, in the free Pipeline::run definition and its string concatenations, in JobModel, and in the run-failure tests. The interface and its overrides should keep matching visually. This is whitespace only, so the existing tests covering run, analyze and recut should pass unchanged. The one real check is that the build still compiles and a formatter pass produces no further edits.